A fleet send, programming several ports at once, always exits with 1 when it does not fully succeed, unless it was cancelled. A single-unit send tells apart a port that went away from a unit that never answered by its exit code. Scripts driving the fleet cannot see why nothing worked. When no unit was programmed and every unit failed for the same one of those two reasons, the fleet run should exit with that same code. Any other failure should still exit with 1.

Today FleetExitCode looks only at the summary counts, the number of failed ports, the port count and station mode. It returns kExitInterrupted when cancelled. It returns kExitFailed on any failure, log failure or port failure, or when station mode is off and fewer units were programmed or found done than there are ports. Otherwise it returns kExitOk. Because it never sees the per-unit outcomes, it cannot tell a run where every port vanished from a run with mixed failures. In the caller, tally.Units() is already collected before the exit code is worked out, so I can just pass units through.

I am widening the signature to take the units vector and keeping the success test as it is: no failures, no log failure, no failed ports, and either station mode or at least one good unit per port. After that I check whether nothing was good and every unit's outcome equals kOutcomePortLost, which gives kExitPort. The same check against kOutcomeNoAnswer gives kExitNoAnswer. Anything else stays kExitFailed. An empty unit list must not count as "all", because all_of over an empty range is true, so I guard that explicitly. Mixed causes, or any unit that was programmed, keep exit 1 so a partly good run is not misread. The header comment needs updating to say this.

Tests should pin down these cases: all ports lost gives 3, all no-answer gives 4, a mix gives 1, one success plus losses gives 1, empty units with a shortfall gives 1, and cancel still wins.